Cutting or pasting a cell selection that reaches into the grid's fixed titles row or row-number column overwrites those cells. At start-up the selection sits in that fixed corner, so one stray cut or paste wipes column titles or row numbers. Copy should keep working there. Cut should empty only real data cells. Paste should write nothing when the selection does not start in a data cell.

Today TakeCells empties a cell during a cut whenever the local InsideGrid check passes. That check only tests the bounds against ColCount and RowCount, so the title row and the row-number column are treated like any other cell. PasteText uses the same bounds check for each field. A paste anchored at row 0 or column 0 therefore writes clipboard fields straight over titles and numbers. There is already an IsDataCell predicate in the editing namespace, and its tests cover titles, row numbers and out-of-range positions. I'll use it in place of InsideGrid in TakeCells, so a cut still copies every selected cell, fixed ones included, but clears only data cells. Then InsideGrid has no users left and can go.

For paste I considered skipping non-data cells one field at a time. I don't want that: a paste anchored on a title would still scatter its fields into the data area. Instead PasteText returns early when (Left, Top) is not a data cell. Past that point, the existing break on col >= ColCount and the row check above it keep writes in bounds. Whether the loop can ever reach a fixed cell from a data-cell anchor still needs a look, though it probably cannot, since columns and rows only grow from the anchor. The header comments for CutCells and PasteText need updating to match. A test should cut a corner selection and check the clipboard text, with titles and numbers intact and only the data cell emptied. It should also paste at (0,0), (1,0) and (0,1) and confirm the grid is unchanged.